Rewriting a file when the disk is almost full can destroy the old copy. A small write can look fine and then still replace the file, leaving it cut short, and the error the user sees gives no hint of the cause. The server setup also writes its two config files one after the other, so one can be new while the other is old. Every whole-file rewrite should leave the old file byte for byte unless the new one was written and synced in full. Related files should change together or not at all, permissions should be kept, and failures should carry the system's error text.

Today WriteFileAtomically hands everything to QSaveFile: open, one write compared against the size, then commit. The new test's comment states the failure: on a full disk, small writes fail only in the rename step and still replace the file. My guess is that QSaveFile buffers small writes, so the write call reports success and the real disk error comes at commit, after the file has already been swapped. Either way, I can't control what QSaveFile checks or when. WriteServerConfigFiles also calls it twice in a row. If pbsv.cfg goes in and Tarvane.cfg then fails, the folder holds a new and an old file side by side, and the user only sees "Configfile Error".

I'll write the file with POSIX calls myself and split the work into two stages, staging and renaming. Staging creates a temp file with mkstemp from the target's name plus ".XXXXXX". Keeping it in the same folder means the rename stays on one filesystem. Staging then writes every byte, fsyncs and closes, and checks each step. WriteAll loops over short writes, retries on EINTR, and treats a zero return as EIO so it can't spin forever. A failed close counts as a failure too, because some filesystems report delayed errors there. Once staging works for one file, doing it for several is simple: stage them all, and rename only if every one of them staged. That becomes WriteFilesAtomically, and the single-file call just passes a one-entry list. I'll use it rather than make the config writer clean up after its own two calls, because the rollback has to happen before any rename.

mkstemp creates the file with mode 0600, so a rewrite would quietly make files private. I'll stat the target and fchmod the temp file to the target's permission bits. If there is no target yet, I'll use 0666 minus the umask, reading the umask by setting it and putting it straight back. After each rename I fsync the containing folder so the new name lasts. SyncFolderOf works out that folder by hand: "." when there is no slash, "/" for the root. Errors from that sync are ignored, since the data is already in place.

On the cleanup paths, a staging failure unlinks its own temp file and clears the name. The caller then unlinks the temp files of the entries before it. A failed rename unlinks the temp files from that entry onward. Empty input stages zero bytes without trouble, and an empty list just returns true. The existing test that puts a folder named pbsv.cfg in the way should still pass. stat succeeds on the folder and staging works, but rename cannot put a file over a folder, so the error comes back and the Tarvane.cfg temp file is removed. Error text now comes from strerror through SystemText.

In the header I'll rewrite the comments to describe the new guarantee, declare the multi-file function, and note that WriteTextLines goes through WriteFileAtomically, which it probably already does. WriteServerConfigFiles will build the file list and call it once, then append the system text after a newline to kConfigfileErrorText. The existing test that compares the error string exactly has to become a startsWith check.

The tests need a way to simulate a full disk with a byte limit. The first should try sizes 10, 16 KiB and 200 KiB with room for half of each. It checks that the call fails, that the error is not empty, that the old file is unchanged, and that only one "keep.dat*" entry is left, so no temp file remains. The second should check that two files with room for 100 bytes both keep their old contents, and that both get replaced when there is room. The third should check that an owner-only file keeps its permissions after a rewrite. On the server side, a test should give room for pbsv.cfg but not Tarvane.cfg and expect both old files to stay.